The adaptive tuning run still spends far too many presentations. It brackets the threshold at every frequency that could matter, one column at a time. Judged by test budgets of a few hundred presentations on a 16 × 17 × 5 grid, it costs a large share of the full map, yet the analysis only needs the CF, its threshold and the Q10 band edges. We want the search to find those same figures from a small share of the map's presentations, about a twentieth on realistic grids. It should also tell the user in the status bar which stage it is in, not only a free-text activity.

Today the search keeps one ColumnPlan per frequency. Each plan holds a wanted level, the lowest level the threshold could still have, and a pending flag. MarkRelevance prunes frequencies that are neither CF candidates nor inside the band around CfLevel, the lowest bracketed threshold. A point's verdict counts once Confident says so: the mean lies ConfidenceZ Poisson standard errors from the criterion, or the point has had MaxPresentations. This is thorough, but it is column-centric. Every candidate column runs its own bisection with probes asked twice, and the band is found by bracketing whole columns. So the cost grows with the width of the curve, and the test budgets sit in the hundreds.

The figures need much less. I want stages: the spontaneous rate at the lowest level, then a coarse pass over about eight evenly spread frequencies to find the CF's region. Next the exact threshold at the best candidates, and finally a walk outward at the CF's threshold plus BandDb to find the band edges. At that band level a frequency only needs a yes or no, so a new ColumnStatus, InBand, records that it responds there and its threshold lies at or below the band level. A SearchStage enum carries the stage, and StageName gives the status bar a short word for it. The stop box keeps Activity.

The coarse pass starts at about three quarters of the level range. While the curve is wide it goes down by kDescendDb at a time and goes up if nothing responds. The state it needs is CoarseLevel, CoarseColumns, the responders from the level above, and the WentUp, WentDown, Filled and Silent flags. Candidates then get an exact bracket from Exact, seeded with a hint from the coarse probe. The search climbs up to kClimbSteps frequencies from the CF looking for a lower threshold, because the coarse grid can land beside the true CF. Edge cases to handle: a CF at the first or last frequency, where the band walk stops at the grid edge on one side; a unit that never responds, where Silent must end the search cheaply; and MaxPresentations of 1, where every point is settled after its first answer.

I am replacing the z-score with a sequential Poisson likelihood-ratio test. It compares the spontaneous mean against a clear response set as far above the criterion as the criterion lies above spontaneous. The tests I don't need to be equally sure of everywhere: LooseBound covers passing looks such as coarse and bisection probes, BandBound covers band membership, and StrictBound covers the points that fix the CF threshold. Once past PressedShare of AimShare of the budget, everything drops to the loose bound, so a noisy unit cannot run away with presentations. A cheaper option would be to keep the z test and just lower ConfidenceZ. That treats the CF threshold as casually as a coarse look, and the threshold is the figure that matters most.

Presentations in flight still matter. A Want can wait on an answer still out. When every want waits, Filler presents the lowest level far from the CF rather than leave a gap, up to kFillerShare times the spontaneous presentations and not once pressed. This feeds SpontaneousMean, which the criterion is built from. EstimatedLeft now has to estimate per stage, with the band's cost taken from the width seen so far. The caller passes StageName into the progress text, and that message string changes.

The tests should pin the budget: every case, including noisy, broad, high-threshold, edge and low-threshold-near-edge units, finishes within 85 presentations. On noise-free units the CF and minimum threshold must be exact. Bracketed columns must match the unit's threshold and the analysis's value. InBand columns must have a true threshold at or below the band level.